The path resolver that maps a Windows-style path onto a host directory does everything in one long function. It works out the drive's root and whether a medium is present, splits and validates the components, looks each one up (as given, or case-insensitively or by alias from the directory listing), follows links only when they stay inside the drive, and builds the host and Windows forms of the result. It is hard to read and hard to change safely. Restructure it into clear, separately understandable steps, with every error code and result field exactly as today.

Today resolve_path turns the input into a full Windows path and finds the drive's host root. A lambda, not_ready, asks whether that root is empty, fails stat(), or is not a directory. The function then splits the part after "X:\" into components and rejects any longer than kMaxComponent or holding an invalid name character. Each such rejection becomes ERROR_NOT_READY when the drive has no medium. Finally a long loop walks the components: lstat() first, else find_entry() over listing_of() with a cached dir_st, then link following against a lazily computed real path of the root, plus the bookkeeping for out.host, out.windows, out.leaf, out.is_link, out.is_dir and out.exists.

Nothing here is wrong as such. The trouble is that each concern hides inside one body, with shared locals like st, have_root_real and root_real. Any change to one step risks breaking another, and none of the steps can be read apart. I want to pull the steps out into named pieces in an anonymous namespace, while resolve_path keeps only the orchestration.

The lambda that captures root becomes a small struct holding the host root string, with not_ready() as a const member. It stays lazy, so the stat() still happens only on the paths that need it: a root path, a component not found at index zero, or a component that fails validation. Splitting and validation become two functions; the validator takes the drive so it can keep the same not-ready override. Looking up one component gets its own function that returns a record with found, stored name, is_dir, is_link, whether the lookup came from lstat, and the stat buffer. That replaces the shared st variable, and the caller can still seed dir_st only when the entry was found by lstat and is a real directory, not a link. Link following becomes its own function. I'll hold the root's real path in a std::optional<std::string> instead of the pair of a string and have_root_real, which means including <optional>.

One detail needs care in the link code. Before, have_root_real was assigned from host_realpath on each call as long as it was false, so a failed realpath of the root was retried on the next link. With the optional, I only set it on success and test it with !root_real, so the retry stays. Both an unset root and a target outside it still give ERROR_ACCESS_DENIED. A dangling link, where host_realpath on the link fails, is refused the same way. is_dir still comes from stat() on the target.

The walk itself keeps its ordering exactly. A component not found at i == 0 triggers the not-ready check. A missing component before the last gives ERROR_PATH_NOT_FOUND, while a missing last one only clears out.exists. out.host and out.windows grow by the stored name, with the backslash before every component but the first. out.is_dir is is_dir only when the entry is not a link or was followed. A non-directory before the last component gives ERROR_PATH_NOT_FOUND. resolve_path sets up out as before (host, first three characters of the Windows path, is_root, is_dir, exists) and hands off to the walk.

Tests should pin down the behaviour that is kept, not the structure. They should cover: ERROR_NOT_READY for an empty or missing root, including when a component is too long or has a bad character; ERROR_FILENAME_EXCED_RANGE and ERROR_INVALID_NAME on a present drive; a case-mismatched lookup returning the stored name; a missing last component giving exists false; a missing middle one giving ERROR_PATH_NOT_FOUND; links inside the drive followed with the right is_dir; links escaping the drive, and dangling links, giving ERROR_ACCESS_DENIED; and follow_last false leaving a final link unfollowed with is_dir false.